The randomized test that checks word_strtod against std::strtod bit for bit builds its input strings in a way that static analysis or the compiler flags, probably as temporary string concatenation or an overly generic insert. It should build cleanly while generating exactly the same inputs.

In AgreesWithStrtodBitForBit, each word is an optional minus sign followed by random digits. When i is divisible by 3, a decimal point goes in at w.size() / 2 + 1, inserted through the C-string overload. When i is divisible by 5, "e" is joined with std::to_string(exponent(rng)) to make a temporary, and that temporary is appended. Both forms probably draw warnings: the first for taking a one-character string literal where a single char would do, the second for concatenating a temporary string before the append.

I want the generated strings to stay byte-for-byte identical, so the mismatch checking and reporting stay meaningful. I'll insert exactly one '.' at the same position with the count-and-char overload. I'll also append 'e' and then the exponent digits as two separate appends, which drops the temporary. Only the way the string is built changes; the insert position, the conditions and the RNG call order stay the same. No new test is needed. The existing comparison of word_strtod with strtod already checks the result, and I just need it to compile without the diagnostics.